The address layout that places a phase's transfers compactly (sources in a read-only region, destinations packed per tile) is private to the workload generator. It can only be reached through the generated workloads. Other code, such as benchmarks or tests that build their own transfers, has no way to give those transfers the same non-overlapping layout. It should be possible to lay out any list of transfers for a given tile count the way a compiler lays out one phase. Tiles, words and placements must stay unchanged.

Today `lay_out_addresses` sits inside the anonymous namespace of this file, next to `WRITTEN_FIRST_BYTE` and `destination_of`. It starts every tile's next free byte at `WRITTEN_FIRST_BYTE`. It moves each drawn source address below that boundary, and it packs destinations per tile, wrapping only when a tile has received more than its memory holds. A destination shared by several receivers goes behind the furthest of theirs. Because the function is internal, only workload construction in this file can use it. Other callers building phases of their own, probably the new large-phase conflict and access code that now packs `Access` and `Conflict` to save memory, cannot get a layout where no two transfers touch a common byte.

I am exporting the function rather than duplicating the layout logic elsewhere. I will declare it in the header next to `make_workload`, and the descriptive contract moves into that declaration. To do this I will close the anonymous namespace before the definition, so `destination_of` and `WRITTEN_FIRST_BYTE` stay internal. The definition then follows with external linkage, and only a short note on the read region and shared destinations stays beside it. The body does not change. A test should check a few things after layout: every source lies below the boundary, no two destinations on one tile overlap unless the tile wrapped, and `from`, `to` and word counts are untouched.